The help window's topic list has drifted from what users are used to. Today it grows wider than 150 pixels whenever a topic name needs the room, and at higher DPI its text no longer looks like the familiar small variable font. It should go back to a fixed 150 pixels at 96 DPI in the stock variable font, with both the width and the font scaled properly at other DPIs.

Right now SIZEHELPWINDOW asks TOPICLISTWIDTHFOR for the list width. That function measures every HELPTOPICS entry in the list's current font and returns the larger of the scaled TOPICLISTWIDTH and the longest topic plus a scaled TOPICPADDING. As a result the list is 150 pixels only as a minimum. The list's font is never set explicitly either. I want the width to be exactly SCALEDFOR(dialog, TOPICLISTWIDTH), so the measuring helper and TOPICPADDING can go. I'll give the list the ANSI_VAR_FONT stock font. The stock object is fixed at 96-DPI size, so at any other DPI I'll copy its LOGFONT, scale lfHeight and lfWidth by dpi/96, and create that font once per DPI in a static map so it lasts for the run. A DPI of 96 or 0 falls back to the stock handle, and so does any failure in GetObjectW or CreateFontIndirectW.

For the help window, the DPI test currently only checks that each topic fits. Instead it should check that the list's window width equals MulDiv(150, dpi, 96), that the font face matches the stock font's, and that lfHeight equals the stock height scaled the same way. The help-window layout test should expect the exact width, and at 96 DPI the stock font handle itself.